Several source files in the plug-in installer have lines wider than the column limit the project's formatter now enforces. A formatting check over these files therefore fails, and the long statements are hard to read side by side and in reviews. The affected code includes the kept-list reading and writing, the shared-use counting and the Eclipse help-file handling. The files should be brought back into line with the formatter's output. Nothing the installer does may change: not the order of writes, not which entries are read or skipped, and not the text of any logged or failure message.

Several routines in this file run past the narrower column limit: Places builds its list of owned places, ReadCountedFiles logs a counted file that may be cut short, and WriteKeptSets joins the recorded languages with commas. WriteCountedFiles is the worst. It writes the numbered File entries, then the legacy key if it is needed, then the count, then removes any File entries past the count, and ends with the failure message passed to m_plugin.Fail. RecordedLanguages also has a long log call for a language directory name it rejects. All of this code behaves correctly. It was simply laid out for a wider limit than the one the formatter now uses.

The same drift shows up in the neighbouring files: the shared-use counting in SharedUses, the Eclipse help-file list in zelPlugin, and the install steps with their table of install sets. I mean to reformat all of them together. Fixing one file by hand would leave the formatting check failing on the others.

I will let the formatter do the wrapping rather than break lines by hand. Hand wrapping tends to come out slightly different from what the tool produces, and the next run of the formatter would then undo it. That would give noisy diffs later. I also keep this pass purely about layout. It is tempting to tidy the repeated calls to pf::Sys().writeProfileString in WriteCountedFiles into a helper while I am here, but that would mix a behaviour-neutral change with a real one and make both harder to review.

There are a few things I have to check after formatting, because a layout change can still alter meaning in small ways. The one-line for loop in WriteKeptSets now puts its body on the next line without braces. It must still be a single statement, so the languages.empty() test still decides whether a comma goes in front. In WriteCountedFiles the writes have to stay in the same order: entries first, then the legacy key, then the count, then the trimming of stale entries. Each step must still be guarded by written and report through error. The conditions and argument order in each call must be unchanged. In the other files the formatter splits some long wide-string literals into adjacent pieces. Adjacent literals join into one string, so the text is unchanged. I still want to confirm that the trailing space before the break is there in each case, for example in "is " followed by "ignored" and "is " followed by "uninstalled". Otherwise the logged text would run the words together. No literal in this file gets split.

The variadic Log and Fail calls only get their arguments moved onto a continuation line. Their count and order stay the same, so each format placeholder still lines up with its argument. The Places initializer still lists the expected install path, the system directory, the Shared directory, the install path and the plug-in id, in that order. Any code that walks that list in order therefore sees no change.

For testing, the existing tests of reading and writing the kept list and the counted files should pass untouched. I would run them against an INI file that has stale File entries past the count and a legacy key, since that exercises the most heavily rewrapped code. If any test compares logged messages word for word, especially the rejected Eclipse help file and the uncounted foreign file, it will catch a lost space at a split literal. Finally, I will run the formatter in check mode over the changed files and confirm it reports nothing, so the new limit holds.